Every figure helper for the shadow diagram takes the scene and then asks for the raw inputs again: PlateQuad wants Ds, LampEndPoints, LampQuad and LimitingRayPaths want Ds, Dl and W2l, and PointLampCentre wants Ds and Dl. The scene is computed from those same numbers, so a caller can hand over a scene built from one set of inputs and figures from another, and the diagram quietly disagrees with itself. The scene should remember the inputs it was computed from. The figure helpers should need nothing but the scene, so their geometry always matches it.

At present each geometry function in this file recomputes from loose integers. PlateQuad projects the plate edges at the Ds it is given. LampEndPoints adds Ds and Dl to get the lamp's distance and projects AxisX plus or minus W2l there. LimitingRayPaths and LampQuad pass the triple on to LampEndPoints, and PointLampCentre projects AxisX at Ds + Dl. Only AxisX and the shadow bounds come from the ShadowScene. Nothing ties the integers to the scene they are meant to describe. The benchmark and SVG test callers each thread c.Ds, c.Dl, c.W2l or in.Ds and so on through by hand, and that is where a mismatch could slip in.

I want ShadowScene to carry the inputs in an Inputs member of the SceneInputs type. That type currently lives as a bare struct in the benchmark. It becomes a shared type with accessors Ds(), Dl() and W2l(), and it can be constructed from the three values. ComputeShadowScene should fill it in. It should also accept a SceneInputs directly, while keeping the three-int overload the tests use. WriteShadowDiagramSvg and DrawShadowDiagram should take a SceneInputs too. The other option is to keep the parameters and assert that they agree with the scene. That keeps the redundancy, and each caller still has to pass the right numbers. Reading from the scene removes the mistake altogether.

In this file, each helper reads what it needs from scene.Inputs. A small private LampDistance(scene) returns Ds() + Dl(), so LampEndPoints and PointLampCentre compute the lamp's distance the same way. The arithmetic is otherwise unchanged, so the projected points should be identical. The point-lamp case, where W2l is 0, still gives coincident lamp ends. The callers in the benchmark, the SVG test and the figure tests have to drop their extra arguments, and the header declarations change to match.

Tests should pin down two things. The first is that ComputeShadowScene records the inputs: the parameterised scene cases can fill Expected.Inputs from the case and compare the whole scene. The second is that the existing figure coordinates for the initial scene still come out the same from the scene-only calls. That includes the plate quad, both lamp ends, the lamp quad and both ray paths. The SVG and pixel comparisons probably also need to pass unchanged.